On a high-density screen the chart's buffers are a size that the screen cannot show one to one. They need to hold device pixels at the screen's ratio. Draw hooks must also know exactly which units they receive: logical rectangles and painter coordinates, but a pixel buffer of device size.

The chart is moving to buffers sized in device pixels: the client size times the ratio of its screen. Everything else stays logical. That covers the plot rectangle, axes, markers, hook rectangles and painter coordinates. The comment on OnDrawBackground in the draw interface currently says the pixels are "width x height". A hook author would read that as client pixels and would index the raw buffer wrongly at 2x or 1.5x. So I'm rewording it. The strip and plot rectangles and the painter's coordinates are logical client rectangles. The width, height and pixels are the buffer's device pixels, equal to the client size times the chart's GetDevicePixelRatio(). The stride stays bytes per row. The signature does not change; only the contract is spelled out.

Hook implementations elsewhere that write into pixels directly probably need a look, because they may have assumed logical sizes. The tests should run under QT_SCALE_FACTOR 2 and 1.5. They need to check that the buffer's dimensions are device pixels and that everything the hooks receive stays logical.